The test for a USB disconnect during upload is flaky. When the link drops, the failing packet can error on read or on write, depending on timing. The test should accept either first message, while still requiring exactly two messages with the second being the write-command error.

Right now the test waits until at least two messages arrive, then insists the first is "USB读数据错误" and the second is "USB写命令错误". That assumes the packet in flight always fails on the read side. Where it actually fails depends on when the link goes away. If the drop lands while the write is happening, the first message is "USB写命令错误" instead, and the test fails even though the behaviour is correct. The second message comes from the record command for the second file, which cannot be sent, so it is always the write error.

I'll keep the QTRY wait for two messages and then add a short qWait of 200 ms. After that I take a snapshot of texts() and check that its size is exactly 2. This catches stray extra errors, which a bare `>= 2` would miss. Against the snapshot, the first message may be either of the two strings, and the second is pinned to the write-command error. I'll add a comment explaining why the first message varies. The partial-file checks that follow stay as they are.